Working-folder record files are read into plain strings, and a file of several megabytes is held in ordinary small-page memory. The record cache and sorted-line readers should be able to read a whole file straight into the large-block byte buffer, holding exactly the file's bytes and reusing the buffer's room between files.

Today ReadFileInto only fills a std::string. It opens the file with O_CLOEXEC, rejects a folder, reads, and then resizes the buffer to the bytes used. RecordFile, RecordFileCache's scratch buffer and SortedLines now want LargeBytes. Copying a string into LargeBytes after the read would do the work twice. So I turn the body into a ReadInto template over the buffer type, kept in an anonymous namespace, and give ReadFileInto two overloads, one for std::string and one for LargeBytes, that forward to it. The template only needs what both types offer: the resize and the data access the loop already uses. I should still check that LargeBytes supports each of these.

The edge cases are those of the block size. LargeBytes hands out room in whole 2 MiB blocks, so the final resize must leave exactly the file's length and no leftover capacity showing through. A smaller file read after a larger one must fully replace the earlier bytes. A missing file must still return false. The test writes a file of 3 MiB plus 7 bytes and compares it exactly. It then reads a three-byte file into the same buffer and finally tries a missing file.